The big editor page's benchmark covers only two things: opening a 100,000-entry archive and previewing a large Targa. That leaves several user targets unmeasured. Opening a 1,000,000-entry archive should take at most 2 s and add at most 300 MB of memory. Saving 100,000 entries from the page should take no more than twice what `marvok-cli big pack` takes for the same files. One keystroke in the filter box should take at most 100 ms. The benchmark should measure each of these, and report the memory growth, so that regressions show up.

Today the benchmark file builds archives in a scratch folder. It times `openArchive` plus a repaint of the tree for 100,000 entries, run as two variants (in folders, and flat), and it times a click on a 1024 × 1024 Targa up to the thumbnail. Nothing measures very large archives, the memory they cost, saving, or filtering. These are the places where a tree of a million items or a full rebuild on each key would hurt. The header comment should also list the new cases with their targets, so the numbers mean something to whoever reads the output.

For the million-entry case I build the archive once, in a static, using the same `writeArchive` helper. The names are about 40 characters long and grouped a thousand to a folder under one common root, so a single top-level item confirms the archive was shown. Memory is the harder part. Google Benchmark has no memory counter that fits, so I read `VmRSS` from `/proc/self/status`. Building a million entries in memory has already raised the process peak, so the peak value (`VmHWM`) would hide the page's own cost. The current resident size taken before and after the loop gives a fair growth figure. If the file cannot be read, the helper returns -1. That only spoils the counter, not the run. Three iterations are enough because each one is expensive.

Saving on the page goes through the save dialog, so I need a `DialogService` that answers `saveFile` with a fixed path and answers everything else with nothing. It installs itself in its constructor and removes itself in its destructor. The comparison has to be with the CLI packing the same entries. So I write 100,000 small files in 100 subfolders, with sizes that vary a little, and let `marvok-cli big pack` make the archive the page then opens. Opening happens under `PauseTiming`, so only the click on `cmdBSave` is timed. A separate benchmark times the CLI packing the same folder. As a check, the saved archive's size must equal the packed one's size. A silent failure to save would otherwise look like a very fast save.

The build must give the benchmark the CLI's location as `MARVOK_CLI` and build the CLI first; that still needs a look in the build files. The page must also expose `cmdBSave` with an invokable `Click` and a filter line edit named `txtFilter`. The page's own sources now pull in `QLineEdit`, which is probably the filter, but I should confirm the object name.

For the filter, a realistic keystroke is a prefix growing one letter at a time. I set the text to successive prefixes of "unit1234", wrap back to one letter, and repaint after each. That also covers the short prefixes that match most of the tree. At the end I clear the box so the page is left unfiltered.

Edge cases: each skip reports what failed, whether the CLI exited non-zero, the save size did not match, or the tree did not have exactly one root. The page now builds folder nodes lazily above a certain entry count, so the repaint after opening a million entries measures what the user actually waits for. It does not measure a fully expanded tree. The benchmarks measure; the targets stay in the comments rather than being asserted, since timings vary from machine to machine.